The Netscape 4.0, 4.5 and 6.0 profile loaders, along with the Firefox 1.6 loader, each repeat the same block. It checks that the profile folder exists, maps the cache folder onto the host, creates the cache, stores the profile and bumps the count, or else reports the profile as missing. This logic should live in one shared place so the loaders cannot drift apart.

Today Netscape40SettingsLoader::Load reads the profile folder from the registry. If TestProfileExists passes, it calls GetCachePathFromPrefsJS with useNewCache false, maps the result through HostPath (empty string on failure), calls CreateCache, moves the profile into profiles at slot count and increments count. Otherwise it calls ReportProfileNotFound with the local name. The 4.5 and 6.0 loaders do the same, differing only in the folder variable and the new-cache flag. Firefox 1.6 already has its cache folder, so it needs only the storing half. I'll put two protected helpers on BaseNetscapeSettingsLoader: one that stores a profile, and one that wraps the prefs.js path with the existence check. Here the call collapses to one line passing profileFolder and false.

One subtlety: the helper reports profile->profileName rather than the local name. I should check that the 4.0 loader sets profileName to that same name before the call. A test should cover both outcomes: an existing folder yields a stored profile, a host-mapped cache folder and an incremented count, and a missing folder leaves count unchanged and shows the not-found message.